When a marker sits exactly at the selection start or end, it disappears. The selection's opaque edge is drawn on the same column after the markers, so the marker line is hidden under it. Markers should stay visible when they fall on a selection edge. They should look the same as they do over the waveform, blended against what lies beneath rather than painted over it. Users place markers at selection boundaries, so losing them there is confusing.

In RenderFrame the markers are drawn right after the curves, when item.Markers.Visible and overlays are both true. The selection passes come after that, guarded by props.ShowSelection. The selection's edge is opaque, so a marker on the same column is simply overwritten. The markers also never set their own blend state. They rely on whatever the curve passes left behind, which happens to be the additive source-times-source plus destination-times-destination blend.

The fix is to move the marker block after the selection block, keeping the SetGraphItemTransform(Index, 0) placement and the MarkerLineCount check. Once they come later they can no longer inherit the curves' blend state, because the selection passes leave their own. So I set AlphaBlendEnable, BlendOp add, SrcBlend source colour and DestBlend destination colour explicitly before drawing. I could instead draw the markers opaquely on top, but then a marker over the waveform would look different from how it looks today. Blending keeps that appearance. The cursor pass that follows says it relies on curve 0's world transform. Calling SetGraphItemTransform with 0 probably leaves that transform unchanged, but it deserves a check.

For the test I use one pane with a hidden curve, a selection from 250 to 500, and lime markers at both ends. First it asserts that the marker column equals the edge column, so the fixture stays meaningful. Then at row 150 it expects green 255, red near zero, and blue near 0x99 squared divided by 255, which is lime squared plus the border colour squared.